The status page and the Prometheus output show how the jobs are running, but nothing about what the network is doing. The figures are already in the rows the jobs write: each node's realtime row, the system totals row of each node cycle, and the domain and purchase rows of each domain cycle. Operators want the latest totals exported as Prometheus gauges in bytes per second (for example `davoruv_system_bandwidth_bytes_per_second` by side and direction). The page should show a chart of about a day of recent totals, each node's last row, and the largest domains and purchases. Memory must stay bounded however big the network gets.

Today the metrics object holds counters, last-cycle gauges and one status entry per node id. `UpdateNode` overwrites that entry whole. It has no notion of the figures a job writes into its rows, so the status page has nothing to draw from. I want to give it those figures: the last totals row, a short history of totals for the chart, each node's last row and the top rows of the last domain cycle. Every part has to stay safe to call from any thread.

The totals need care at the edges. When a cycle's totals row fails to write, no gauge should appear if no row has ever been written. A failure after a good row should leave the gauges at the last written values, not at the unwritten ones. The history is different. A failed cycle still takes a slot, marked as not written, so the chart shows a gap instead of joining the neighbouring points. The rows carry Mbit/s with 2^20 bits per megabit, so the Prometheus side multiplies by 131072 to give bytes per second. A test should pin exact sample lines, including a small fractional value and the cycle time gauge, so the unit and the number formatting cannot drift.

The history must be bounded two ways. A count limit alone would hold days of points if cycles ran slowly, and a span limit alone would grow without end if cycles ran fast. So I cap it at `kHistoryPoints` and also at a day's span, and the test checks both. Two days of 30-second cycles should leave exactly the newest 1440 points. Ten-minute cycles should leave 144, with the oldest one pinned. I also want to check that a failed point inside the kept window still reads as a gap.

A node's last row arrives separately from its status. Because `UpdateNode` currently assigns the whole entry, a later status update would erase the row the job just recorded. I'll make it carry the row fields over and take only the status from the caller. A test should record a row, then update the node's name and state, and check that both survive together.

For the domain cycle, keeping every row would grow with the number of domains. Asking the database again for the page would couple the page to it. The job already sees every row as it writes, so it can fill a bounded structure that keeps the N largest by down plus up. A min-heap does this: the smallest row sits on top and is the one dropped. Ties break by host or purchase id, so the order is deterministic. The structure still counts every row offered. The test should feed 100 rows in a shuffled order. It should check that a row whose up figure pushes it past the others lands first, that equal purchases come out by id, and that the row counts are 100 even though only a few rows are kept.

Two existing tests grow with this. `FeedEverything` should record a totals row so that the family-wide checks, escaping included, see the new gauges. The many-threads test should record totals on every round and call `Read` next to `RenderPrometheus`, so that history trimming runs under contention.